Drawing a transparent picture whose rows are described by opaque runs is slow when those runs are short. Each run currently costs a full library copy call, and for runs of a few pixels that overhead outweighs the copying itself. Separately, the SSE2 row blend sends its last one to three pixels through a scalar loop instead of the vector arithmetic used for the rest of the row. I want the run-based row copy to be as fast as the keyed-row path on x86, picking AVX2 when the CPU has it. I also want every pixel of a blended row to go through the same blend code.

At the moment, `CopyClippedRow` handles a transparent source with unfragmented runs by walking the row's runs itself. It clips each run to [from, from + n) with std::max and std::min and issues one `std::memcpy` per run that survives. That code is correct, but for short runs the cost is mostly call and size-dispatch overhead inside memcpy. The keyed path beside it already goes through `CopyRowKeyed` in the SIMD row file, which picks AVX2 or SSE2 once per process. The run path should live there too and get the same treatment.

So I am moving the run loop into the row file behind a new entry point declared in the header. Forward-declaring `OpaqueRuns` is enough for the header. The source file calls `RowBegin` and `RowEnd`, so it needs the full definition, and I still need to check which include provides it. The caller then becomes a single call. On x86 I compile two variants of the loop, one AVX2 and one SSE2, from a shared macro so the clipping logic is written once. The per-run copy is an always-inline helper that moves whole registers. It loops while a full block remains strictly before the end, then does one final load and store of the last 4 (or 8) pixels, which overlaps pixels already written. That avoids a scalar tail without reading or writing outside [a, b). The overlap only rewrites the same values, which assumes dst and the source row are separate buffers, as they are for this caller. Runs shorter than 4 pixels take a plain loop, and the AVX2 helper falls back to the SSE2 helper below 8. The AVX2 variant ends with `_mm256_zeroupper`. Dispatch uses a static function pointer chosen by a shared `HasAvx2` helper, which also replaces the old `ChooseRowCopy`/`RowCopy` pair for the keyed copy. Off x86 the function keeps the old memcpy-per-run loop.

I chose this over just inlining memcpy with a constant size or asking the compiler to vectorize. Run lengths are variable, and the overlapping-tail trick is what removes the tail loop. Keeping the macro rather than a template keeps the `target("avx2")` attribute on a function that the inline AVX2 helper can legally be inlined into.

For `BlendRowSse2`, the tail currently goes to `BlendRowScalar`. Instead, I copy the remaining 1..3 source and destination pixels into zeroed four-pixel buffers. I run them through `BlendSse2` with the same colour mask and key select, and copy back only the (n - i) pixels that are real. That way every pixel of a row goes through the same arithmetic, and nothing outside the row is touched. The key comparison on the zero-filled padding lanes does not matter because those lanes are never copied back. With that, `BlendPixel` and `BlendRowScalar` may go unused on x86 builds, so they get `[[maybe_unused]]` to keep warnings quiet. I also need `<cstring>` for memcpy.

The edge cases I care about are these. A run that starts before `from` or ends after `to` must be clipped, and a run fully outside must be skipped, since a < b fails. I also care about runs of exactly 4 and 8 pixels, where on the AVX2 path the loop stops and only the final store runs, and about lengths just above those. Pixels of dst that fall between runs must stay as they were.

A test should compare the new copy against a straightforward memcpy reference for run lengths 1 through a couple of dozen, with various from and n values that cut runs on both sides. It should put canary values in the gaps and just past n. It should run on both the AVX2 and SSE2 paths where the machine allows. For the blend, it should cover n % 4 of 1, 2 and 3, keyed and unkeyed, compare against a per-pixel reference, and check that the pixel after the row is unchanged.